The GUI end-to-end tests that drive the main explorer window each build the same scaffolding by hand. They register the string table, install a memory profile store, point the settings record at a local CProgramSettings, activate a GUI event loop, create and show the frame, and then tear all of it down in reverse at the end. The settings end-to-end test for split volumes and compression level is one of them. The copies drift apart. A failed assertion can skip the teardown and leave global pointers dangling for later tests. Message boxes can also pop up unanswered. The test should use the shared frame fixture the other frame tests use.

Right now the settings end-to-end test is a plain TEST. Inside its body it creates a MemoryProfileStore and a CProgramSettings and calls Load on it. It registers kExplorerStringTable, calls SetExplorerProfile, and calls explorer_settings::SetSettingsRecord. It activates a wxGUIEventLoop through wxEventLoopActivator, news a CMainFrame, shows it and yields. At the end it closes the frame, yields again and nulls the three globals. Both the cleanup and the early exits sit in the test body. A fatal assertion partway through, or the GTEST_SKIP path when no 7z is installed, depends on ordering to get the globals reset. The skip does come after the reset today, but that is fragile.

The test files that go with this one are moving to ExplorerFrameTest, which comes from ExplorerFrameTest.h. Judging by how those files use it, it exposes settings_, frame_, CreateFrame, ShowFrame, OpenFrame, CloseFrame and AnswerMessageBoxesUnseen. One of them, the AES test, already includes the header. I want this file to follow the same pattern. I'll alias it with using SettingsEndToEnd = ExplorerFrameTest and switch the test to TEST_F. Then the fixture, probably in its SetUp and TearDown, owns the profile, string table, settings record and event loop. I'll still need to confirm in the header that TearDown resets the globals even after a failed assertion. Keeping a hand-rolled RAII guard in this file would be the other option, but it would duplicate what the fixture already does for the other frame tests.

Order matters here. TemporaryHive has to exist before the settings load, so the test keeps creating the hive first and then calls settings_.Load() itself. That is the same thing the terminate test does. The fixture's settings object is probably constructed with defaults, and this test wants the values loaded from the hive.

The dispatcher has to be installed on the list view before the frame is shown, so I can't use OpenFrame. I'll use CreateFrame, then SetDispatcher with the zip entry points, then ShowFrame. AnswerMessageBoxesUnseen goes before the frame exists, so any stray message box is answered and doesn't block. That could also change behaviour. The scripted CWarnMessageBoxOnOff step that answers the split-volumes question has to keep reaching the UserScript. I should check in the fixture that AnswerMessageBoxesUnseen only covers plain message boxes and not the warn dialog. Otherwise user.unexpected() or the volume split itself would change.

Every use of the local frame becomes frame_: the command to window 1694, the AddFiles call and the list view access. ReadAddOptions now reads settings_. CloseFrame replaces the close, the yield and the three resets. fs::remove_all(work) still runs after it, and the 7z skip check stays where it is.

One more structural point. The test currently sits outside the anonymous namespace. The alias goes inside the namespace, and the TEST_F goes inside too, and the namespace closes at the end of the file. The includes for MainFrame, ProgramSettings, ProfileStore, ExplorerSettings, ExplorerStrings and wx/evtloop.h are no longer needed directly. The test still names CProgramSettings for the stored copy, so I'm counting on the fixture header to bring it in. The assertions stay the same: the stored level is 9, the custom size is "1,048,576", the next add's options carry level 9 and multi-volume, and the split archive passes 7z t when 7z is available. What the refactor should pin down is that the test keeps passing and also runs cleanly next to the other frame tests in the same binary, with no settings or profile leaking between them.